Laying out a line of report text currently looks up the glyph and advance of every character, even though the pen position only matters when the font changes partway through the line. Most lines are set entirely in the face's own font, so this per-character measuring is wasted work on the common path. The PDF output must stay exactly the same, including where fallback-font runs are placed, but lines in a single font should not be measured at all.

Right now the text routine walks the UTF-8 string, picks a font number for each character, and keeps a running run_width. It adds each character's advance, scaled by size over units_per_em, using document_.font(number) and glyph lookups. When the font number changes, it emits the previous run and moves pen by run_width. The width of the last run is accumulated but never used, because nothing follows it. For a line that is one run in the first font, every advance lookup is thrown away. I will drop the running total and measure a run only at the point where it is closed by a font switch. That is the only moment pen has to move. A small width helper takes the font number, size and run slice, decodes it with utf8::next, sums font.advance(font.glyph(c)), and scales the sum the same way as before. Summing in font units and scaling once can differ from the old per-character scaling only in floating-point rounding.

One edge case: if the very first character needs a fallback font, the run that closes is empty. It is emitted as before and its width is 0, so pen does not move, which matches the old behaviour. Each run is measured in the font it was emitted with, the same font the old code used per character. A test should check that a mixed-font line places each run at the same x as before, and that a single-font line produces the same output.